The dialog test fixture and the tests built on it use a naming style that no longer matches the rest of the project. Helper methods start with a capital letter (Open, Click, Retype, AddParticipant, Rows and so on). Member fields have no prefix, so dlg, messages, dir and fileAnswers read the same as locals and lambda captures. The production helpers for message boxes, file dialogs and the modal runner are moving to lower-camel names. The tests should follow the same conventions so they read consistently and keep building against those helpers. Behaviour must not change.

The fixture sets up a temporary settings directory in SetUp. It installs scripted presenters for message boxes and file dialogs and a runner for modal dialogs, and it offers a set of helpers that drive a real CEntryDlg: Open, Item, Edit, List, Model, Click, Retype, LeaveYear, Choose, AddParticipant, ClickRow and Rows. Its state sits in unprefixed members: dir, messages, fileRequests, fileAnswers, onDialog and dlg. The protected helper Next pops the next scripted answer or falls back to a default.

The test code mixes two conventions. The production side now uses lower-camel free functions, such as msgbox::setPresenter, filedlg::setFilePresenter, modal::setRunner and entry::currentUtcYear/makeCode, and this fixture still calls the capitalised forms. Once those helpers are renamed the fixture no longer compiles, so the calls in SetUp and TearDown have to follow. While I am here I am bringing the fixture itself in line: lower-camel method names and an m_ prefix on data members. The prefix matters most inside the many lambdas that capture this. Bare names like dlg or file there are easy to confuse with locals.

I am keeping the MFC-style members of CEntryDlg and CIconListBox as they are: GetDlgItem, OnInitDialog, GetCount, GetText and GetItemData. Renaming those is a separate and larger change to the dialog and list classes. applySettings is the exception. Its call changes to lower-camel here, which probably reflects a rename on the dialog side that I still need to confirm. I also leave the gtest hooks SetUp and TearDown alone, because they override gtest's virtuals and must keep those exact names.

There is one edge in the renaming. The new rows() helper builds a local QStringList that is also called rows, and that shadows the method inside its own body. This is legal and harmless, but callers elsewhere that use a local named rows next to a call to rows() would collide. The validation test in another file already iterates a table it calls rows, so I rename that table to cases. Likewise, the local lambda counts and other locals have to avoid clashing with the new lower-case helper names. Everything else is mechanical.

The derived fixtures and test files all have to move together. PendingEditTest's own helpers become saved() and keyToFocus(), and its file member becomes m_file, built from m_dir. Every TEST_F that calls open, choose, addParticipant or click, or that reads m_messages, m_fileAnswers or m_dlg, has to be updated in the same step, or the build breaks. I also need to search the rest of the test tree for remaining capitalised uses of the fixture helpers and the old free-function names.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile cleanly and pass exactly as before: the add/refuse table, the counts and duplicate prompt, and the pending-edit command matrix with its expected saves and quit prompts. If any expectation shifts, a rename has accidentally rebound a name, for instance a captured member now resolving to a local.